The CSV export of a measurement gives its column headers units by keeping its own copy of the axis titles and time-axis title that the main window sets when a run starts. These titles live in several places: the window's start code, the chart build, and the export. Any edit to one copy can make exported units drift from what the chart shows. The window and the export should take the titles from a single shared place, with the exported units unchanged.

Today the export file builds its own titles in `AxisTitles(servoMode)`. Outside velocity mode the left title is "килоИмпульсов/сек" and the right is "Рассогласование (импульсов)". In velocity mode the right is "Рассогласование (килоИмпульсов/сек)". It hardcodes "Время (мсек)" for the time column. The main window has an anonymous `AxisTitlesFor(servoMode, unit)` in its start code that also covers mm/min and percent. `BuildChart` sets the time label on its own too. So the same strings exist in two places each. I am moving the title logic into the chartunits module as `AxisTitles(servoMode, velocityUnit)` returning a `TAxisTitles` of optionals, plus `TimeTitle()`. Both the window and the export will call them.

The export keeps assuming kilo-pulses/sec as the velocity unit, which reproduces its current behaviour. I pass `sampleplot::vuKiloPulsesPerSec` rather than reading the live setting, which would change the output. For that unit both optionals are set, but I still fall back with `value_or(QString())` so that a missing right title gives an empty unit and not a crash. Outside velocity mode the unit argument is ignored, as before. Tests should check that the column names for both servo modes are identical to the old output, and that the time column header stays "Время (мсек)".